When a placed call hits a busy number or a dead line, the queue treats it as done: it goes into the history and is never tried again. Such calls never got through, so they should be retried like any other failed attempt.

Today only a failure inside PlaceCall counts as a retry. There, RetryCount is bumped against kMaxAttempts, CallState is reset, the row shows "Retry N", and When is set kRetrySeconds from now. Once the call is actually placed, every ending goes through OnOutgoingEnded, which takes no arguments. It always stamps EndTime and hands the call to m_history.AddPlacedCall. A busy signal or missing dial tone therefore looks like a finished call. The cause of the disconnect is simply not passed along, so I need TTapi to keep the LINEDISCONNECTMODE_* value in a DisconnectMode field, probably filled from the call-state detail. TCallHandler then reads it in OnDisconnected and passes it on, clearing it each time so our own hang-up arrives as 0.

Rather than copy the retry bookkeeping, I'll split it out of PlaceCall into a private RetryLater that returns whether another attempt remains. PlaceCall then returns its inverse. OnOutgoingEnded retries only when StartTime is still 0, meaning the call never connected, and the mode has BUSY or NODIALTONE set. If the attempts are used up, the call falls through to the history as before. The existing tests pass 0. New ones should check that a busy ending schedules a retry and that the last attempt still reaches the history.